The seek accelerator file (the "kstidx" beside the media) can be read by SeekIndex, but nothing in the code writes one. The index program has no way to write a freshly built index to disk. I want a SeekIndex to be able to write itself to a given path, tied to the media's content state, in exactly the layout the loader expects. A failed write should report failure and leave any older file in place, so a reader never sees a half-written file.

Today `SeekIndex::load` parses a header made of `kMagic`, `kVersion`, the content state's size, modTime and streamCount, the stream index and an entry count, followed by pts, pos and frameIndex for each entry, all little-endian. There is no writer. I will build the byte image in a free function, `acceleratorBytes`, using `appendLittleEndian` in the same field order the loader reads. Keeping it separate from the disk write lets a test compare bytes directly. The save method then hands those bytes to `writeFileReplacing` from the file_replace support header. I am relying on that helper to replace the target as a whole, so an interrupted write keeps the previous file. It returns true only on `FileReplaceResult::Written`. I should check whether that helper already creates a temp file and renames it, rather than write my own temp file here.

Edge cases: an index with more than `kSeekIndexMaxEntries` entries is refused before any writing, because the loader would probably reject such a file anyway. A path whose folder does not exist must return false. The test should write a file with the existing test writer, save the same entries through `save`, and require the two files to be byte-identical. It should then load the saved file with the same state, check that the stream index and entry count round-trip, and check that saving into a missing folder fails. The header needs the declaration and a comment about keeping the old file on failure.